The check command states the music length from a different probe than the demo and the editor use. Decoders differ in the padding they drop, so the reported end can disagree with the end the demo refuses past. The check should report the same end as the demo and --edit, in the same m:ss.ff form. It should also keep working when the command line names a show folder other than res.

Today the end-of-music row is computed in MusicEndRow, next to the editor code. It reads ShowMusicPath, runs FindMp3Frames over the bytes and multiplies the frame seconds by RowsPerSecond. The check command instead multiplies ProbeMusicFile's seconds by RowsPerSecond. That probe goes through a decoder, and the padding it drops shifts the end. ShowMusicPath also pastes ShowFolder and "/" together, so it ignores a folder named on the command line. I want one frame-header computation that takes any path. It belongs here in MusicClock, beside ShowMusicPath, so that MusicEndRow and the check command both call it. Making MusicEndRow itself take a path would still tie the computation to the editor code. ShowMusicPath should build its path with ShowFilePath.

The edge case is a file that cannot be read or has no MP3 frames, which returns nullopt. The check then falls back to the probe's seconds. A test should feed a known MP3 and pin the row to its frame count times the frame duration times RowsPerSecond. It should also check that a missing path gives nullopt.